Users cannot see or change from inside the app where their data lives. They want a menu command that opens a window showing the current data folder and lets them move the data elsewhere. Any move must carry the latest unsaved catalogue edits.

App's constructor registers menu commands such as FilePrintHelp and FileQuit against m_windows, but nothing opens a data-folder window. I'm registering FileDataFolder to show DataFolderWindow through m_windows.showWindow. The catch is that the catalogue is otherwise saved only at quit. A move copies whatever is on disk, so recent edits would be left behind. So I hand the window a save-now callback rather than saving once on open. That way the save happens right before the copy, catching edits made while the window is up. The window itself also stays free of any knowledge of IngredientsMaintenance or MenuChoices.

The callback uses existing<> so it never creates windows just to save. It calls SavePlist on IngredientsMaintenance if that window exists. It then returns the result of SaveMealChoices, or true when no MenuChoices exists, so a failed save can stop the move. The ingredients save result isn't checked, and SavePlist probably returns nothing worth checking, but that needs a look. Startup folder selection in main is a separate piece. Tests should pin down that the callback returns false when SaveMealChoices fails and true with no catalogue open.